Each benchmark program repeats the same startup ritual before it measures anything: it creates the system clock and random source, builds the main window, raises its load event, shows it and waits for it to be exposed. The benchmarks should share one way to get the window up as a user would see it, so the startup path stays identical across them and is written once.

Right now every bench main declares a SystemClock and SystemRandom, constructs Form1 from them, calls raiseLoad() and show(), and returns 1 if QTest::qWaitForWindowExposed fails. That block is copied word for word across the benchmarks, along with includes of the playback headers. I'll move it into bench_support.h as a small struct that owns the clock, the random source and the form. The form is constructed with the clock and random as its inputs, so those members have to be declared before it, which guarantees they exist when Form1 is built. The constructor does the load-and-show, and an exposed() method does the wait. I'm keeping the wait as a separate call rather than doing it in the constructor, so each main still returns 1 itself on failure without exceptions.

The headers change to match. bench_support.h now needs QTest and the playback headers. Benches that touch the form bind a Form1& to shown.form. The idle benchmark never uses the form, so it can drop the form1.h include as well. A plain free function that returns a Form1 won't work here. Form1 probably keeps references to the clock and random source, so they need an owner that outlives it, and the struct is that owner. The check is that every bench still builds, and that each one still exits with 1 when the window never gets exposed.